Reading live records from standard input has no upper limit on memory. A long-running or very fast producer piped into the viewer can keep growing its buffers until the machine runs out of memory. Live input needs a memory cap by default, sized from the machine's memory. When the cap is reached, the oldest records should be dropped. Users should be able to set the cap from the command line with --max-memory MB, where 0 means no limit. A bad value should be rejected with a clear message. The window should also show that it is reading standard input from the moment live input starts.

Right now readOptions knows one option, --keep. It parses it with toDouble and rejects a non-number or a negative value. All errors go through one branch, which prints either the parser's own error text or the --keep message, and then exits with status 1. In main, "-" only starts the StdinReader. Nothing bounds how much the live feed accumulates. The window also does not know it is live until lines actually arrive, so its title falls back to "untitled" until then.

The memory limit itself belongs in the view, not in this file. The window gains a setMemoryBudget call backed by the view's live memory budget. Its constructor already applies a quarter of physicalMemoryBytes() as the default. That is why I want the command-line side to only override, not compute the default a second time. I add maxMemoryMB to Options with a negative sentinel meaning "not given", and main calls setMemoryBudget only when the value is zero or more. This keeps one source for the default. The View menu's Memory Budget dialog goes through the same setter. Whether the view really treats a budget of 0 as "no limit", as the help text and dialog say, is something I still need to confirm in setLiveMemoryBudget.

Validation needs more care than --keep did. The value is read with toLongLong, so fractions and words fail to parse. A negative number is an error only when the option was actually given, because the sentinel is negative too. The value is later multiplied by 1024 * 1024, so I also reject anything above the qint64 maximum divided by that factor. Otherwise the multiplication in main would overflow into a meaningless budget.

The single error branch now has three possible causes. I keep the parser's error text first, since it covers unknown options and a missing value. After that comes the --keep message, then a new "--max-memory needs a number of megabytes, not '%1'." message. I fold the range checks into the seconds and megabytes flags so one test decides whether to exit. I only read option values when parse succeeded, which keeps the old behaviour of not reading values from a failed parse.

For the title, I call beginLiveInput just before reader.start() when "-" is among the files. The window then says "standard input" and the status line switches to its live form immediately, even if the producer is slow to write anything. appendLive also calls beginLiveInput if it has not happened yet, as a fallback. The usage comment above main gets the new option as well.

ViewerStatus's line tests already cover the budget, the rate and the "dropping the oldest" text. What is worth pinning for this file is the parsing. 0 should be accepted and mean no limit. Leaving the option out should keep the window's default. -1, "abc", "1.5", and a value just past the overflow bound should each exit with the --max-memory message. A bad --keep combined with a good --max-memory should still report the --keep problem.